The parameter image's layout is spelled out field by field in the header, but nothing there says how each field is used or confirms that the fields cover the image. A unit test keeps its own copy of the whole field list to check the tiling, and the fuzz target's expected-rebuild logic hard-codes which bytes get zeroed, set to one or kept. Every new field means editing all three places by hand. I want one authoritative list of the image's fields, giving each field's name, extent and what the tool writes there. The layout should be checked when it compiles, so that tests and tools can walk the list instead of repeating it.

Today the header defines each field as a constexpr Field or FieldArray at a fixed offset. The only structural check is a static_assert that CANFrameInterval ends at PARAMETER_IMAGE_SIZE. That catches a wrong total but not a gap or an overlap in the middle. The real tiling check sits in a unit test. It has its own Extent struct, its own ExtentOf overloads, an EXTENT macro and a hand-written list of all forty-odd fields. The fuzz target's ExpectedRebuild holds yet another description of the layout: a loop that zeroes bytes up to the end of Reserved15, a list of the reserved arrays, Reserved34, and the two FixedOne bytes. If a field is added or a reserved range is split, all of these must be updated in step, and nothing ties them together.

The cause is that the layout has no machine-readable form apart from the individual constants. What is missing is each field's role, meaning what the tool writes there. Checksum is computed. Identity bytes are zero in what is sent. Settings come from the settings table. The two route bytes derive from SwitchRoute. FixedOne32/33 are always 1, and reserved bytes are zero. The rebuild logic follows from that role alone, so the role belongs next to the extent.

I will move the extent idea into the header as a constexpr FieldExtent holding a name as string_view, an offset, a size and a FieldRole. It gets two ExtentOf overloads for Field<T> and FieldArray<T>, and a single constexpr FIELDS array in image order. Tiling becomes a constexpr function over a std::span of extents. A static_assert on it replaces the old end-only assert, so a gap, overlap or misordering fails the build rather than a test run. I considered keeping the test's macro so names come from stringification, but a macro in a public header is worse than writing each name once as a literal. The tiling check will not catch a misspelled name, so the test should spot-check names. I also add FieldAt(offset), which returns the extent holding a byte. Because FIELDS is ordered and tiles the image, the first field whose end exceeds the offset is the answer. Past the last byte it throws std::out_of_range, which matches how the image's own accessors behave beyond byte 239.

There are edge cases in the roles. InfoReserved lies inside the device information block, so I mark it Identity rather than Reserved. Both are zeroed by the tool, but it belongs to the identity. The filter fields count as Setting even though they live in a separate section. The route bytes are Derived, so a walker that resets everything except Setting and Derived leaves them to be computed. Checksum falls into the zeroed group in the fuzz expectation, which matches the old loop starting at offset 0.

Elsewhere, the unit test loses its whole private extent machinery. It now checks that FieldAt names the right field at chosen bytes: 0, 14, 15, 35, 131, 197, 215 and 239. It also checks that PARAMETER_IMAGE_SIZE throws. The fuzz ExpectedRebuild walks FIELDS by role, filling Fixed with 1 and other non-setting fields with 0. It takes its tick boxes from the settings table through ForEachSetting, matching on TickSetting, so the list of tick fields is not repeated either. The header needs <span> and <string_view>.

The tests should pin down that FieldAt resolves the first and last byte of fields, including bytes inside arrays and reserved ranges, and that it throws past the end. The tiling guarantee itself is enforced at compile time. The fuzz target then confirms that a rebuild derived from roles matches what the tool actually writes.